The test that checks the warning raised when a catalogue entry field would break the file is hard to read. It builds the expected message twice, once in French and once in English, with nested conditionals inside each branch. It is easy to update one language and forget the other, and reviewers cannot see at a glance that both messages have the same shape. The test should check exactly the same titles and texts as before, stating each language's wording once, side by side, with the message assembled in one place.

Right now the test in RefusesAFieldThatWouldBreakTheFileWhateverWayItCameIn branches on c.french. Each branch checks the title and then builds the full text by concatenation: the opening words ("Le champ" or "The field"), the quoted field, one of two fault sentences chosen by c.splits, then "\r" and the closing sentence. The two branches differ only in the literals. The assembly logic is written twice, so a change to the message format has to be made twice and could drift between languages.

I'll put the wording for the interface language into a small local struct of five C strings: title, field words, the splits fault, the not-a-year fault, and the close. I fill it from c.french with one conditional, then do a single title check and a single text check. I considered a map keyed by language, but with only two languages it adds nothing, and a plain aggregate keeps both translations next to each other for comparison. The members are const char*, so the concatenation has to start from std::string(words.field). The space and quotes around the field move into the assembly, as " \"" + c.field + "\"". The fault sentences keep their leading space, so the assembled text comes out exactly as before.

Nothing outside this test needs to change. The expected strings must stay byte-identical, including the French space before the colon, the apostrophes, and the "\r" separator, because the test exists to pin the user-visible message in both languages and for both faults. The message count and the Warning icon checks before it stay untouched.